On Windows, the counter reading for one interface decides between the 64-bit row and the 32-bit row inline, mixed in with the system calls. That rule is subtle: a driver that reports zeros in the 64-bit row while the 32-bit row counts must fall back to 32 bits, but an idle interface must stay on 64 bits. Today the rule can only be exercised against real drivers, so a regression would go unnoticed. The rule should be testable on its own with fabricated rows, and its behaviour should not change.

Right now `ReadCounters` calls `getIfEntry2_` when it exists. If that succeeds with any non-zero octet count, it returns that row as wide counters. Otherwise it calls `getIfEntry_`. If that call fails, it returns whatever `wideRead` was, leaving the zero wide row in `out` when the 64-bit call had succeeded. If both rows are zero, it keeps the wide zeros. In every other case the 32-bit row wins. The logic is correct, but it is tangled with `MIB_IF_ROW2`/`MIB_IFROW` handling and early returns. The only way to check it is against a driver that misbehaves in exactly the right way.

I'll pull the decision into two free functions. `NarrowCountersNeeded` says whether the 32-bit row is worth reading at all: either the 64-bit read failed or it came back with both counters zero. It is small enough to be inline in the header, along with the comment about drivers. `PickInterfaceCounters` takes both read results and both rows and fills `out`. It prefers wide when wide was read and either narrow wasn't needed, narrow failed, or narrow is also zero. Otherwise it uses narrow if that was read, and otherwise reports failure. `ReadCounters` then only performs the reads, skipping `getIfEntry_` when `NarrowCountersNeeded` says so, and hands the results over. I keep the skip so a working driver still costs one call. `PickInterfaceCounters` re-checks the same condition, so it stays correct even if a caller passes a narrow row that was read needlessly.

The edge cases to preserve are these. If the 64-bit row is zero and the 32-bit call fails, the result is success with wide zeros, not failure. If both rows are zero, the interface stays wide, so its first traffic isn't lost to a change of width. If there is no 64-bit entry point, narrow is used. If both reads fail, the result is false.

The test should fabricate rows and cover six cases: wide counting, wide zero with narrow counting, both zero, wide zero with narrow failing, no wide read, and both failing. For each it should assert the return value and `out.wide`, and check `NarrowCountersNeeded` alongside.